The gauge labels beside the player's fighter read smaller than intended. Their capitals should stand 8 units high (8 pixels in a 640 x 480 window) so they stay legible next to a 27-unit fighter on the 480-unit field. Enlarging them must not make the three-letter gauge labels spill past the width the field's framing sets aside for them beside the ship.

Right now kLabelCharSize is 16, and its comment claims glyphs 8 units high. But a 16 size gives an 8-unit cell, and capitals fill only about 0.68 of a cell, so the letters actually come out smaller than 8. To get 8-unit capitals I need a 12-unit cell, which means a char size of 24. The catch is width. Each glyph is probably kLabelCharSize * 0.5 wide, so a three-glyph gauge label grows by half and would crowd past the space framing keeps beside the ship at kGaugeLabelSide.

Shrinking the font back down would undo the point of the change. Instead I squeeze the gauge labels horizontally only. The x scale is framing::kGaugeLabelWidth divided by three glyph widths, and height stays at 1. I apply it in updateGaugeLabels alongside the visibility and active flags for both labels, so the scale sits with the rest of their per-frame state. framing needs to provide kGaugeLabelWidth. Other text that uses kLabelCharSize will also grow, and those uses still need a look. I should also check the ratio comes out at or below 1, so nothing gets stretched. A test should pin down the capital height at 8 units and a gauge label's rendered width at kGaugeLabelWidth.